The credits' three ribbon skins (blend1.png, blend2.png, blend3.png) are seen only through the trail, a long turning average. Because each skin glows almost evenly all over, the trail smears them into a uniform haze, and nothing of the meshes' shape survives. The ribbons should read as distinct lit blocks turning with the twist, with real darkness between them. They must stay cool and must not turn to brown mud. The texture test should describe and enforce that look.

Right now `lightBands` keeps every texel at least 0.85 bright. It lays a few broad bands across t and varies the hue along s. The test `CreditRibbonsAreBrightAndCoolEverywhere` enforces this: it counts any texel whose strongest channel is under 160 as a failure. That was meant to stop dark gaps from averaging into a dim smear. It overcorrected, because an evenly lit skin averages into a haze that has no shape. The skin is projected along the ring's axis, so bars across s, not bands across t, cut the ring into a few broad blocks that turn with the twist. The fix is bold bars at full brightness with near-black gaps: eight bars across s, a light cyan core, soft edges over a few texels so the meshes don't shimmer, and the hue moved onto t.

The test has to flip its assertion. Per row, I count runs of bright texels. A run starts when the strongest channel reaches 200 and ends only once it falls under 30. The soft edges between those two levels don't split or start a bar. I expect six to ten bars a row, which keeps two or three across the ring. Over the whole image, bright texels must be more than two-fifths of the total, so the bars carry enough mean light. Dark texels must be more than a quarter, so the gaps are truly dark.

The warm check stays. It now skips texels at or below 30, because near-black dither could otherwise tip red or green over blue. The recipes for all three files change to `lightBars` with eight bars and keep their cool colour pairs.